The dialog and window classes still carry generic designer names such as TForm1, TForm2, TForm3 and TForm5. From those names nobody can tell which one is the main window, the category editor, the settings dialog or the import dialog. Give each class a name that says what it is, so the code reads clearly and is easier to maintain. Behaviour must not change.

TForm2 is the small fixed-size dialog holding a "Rubrik" combo box and a title edit. FormShow fills the combo box from the owner's Document().Keys, and Button_OKClick reads the parent and the name back out. It holds a reference to TForm1, which is the main window. Every call site has to guess what these names mean, so I'm giving the class a descriptive name: TCategoryDialog, owned by TMainWindow. The members (Label1, ComboBox_Key, Edit_Title, Tag) and the handler names (FormShow, Button_OKClick) stay as they are. That keeps the change a pure rename and leaves the control layout and tab order untouched.

This is only safe if the whole project moves together. The forward declaration and the owner_ member in the header have to change, and so do the members of the main window that create the dialogs (Form2 becomes CategoryDialog, and the same goes for the settings, search, import and about dialogs). TSettingsDialog also takes TSettingsStore where it used TRegistry, so I'll need to check that SettingsKey's return type changes in the same step. Any other references, such as moc output, the build lists and tests, still need a search. The test is simply that everything compiles and the dialogs open and behave exactly as before.